When a filter command's output pipe closes early (for example when piped into `head`), the run can be cut short and leave a temporary program directory behind in the system temp area. Filter runs should leave nothing on disk, and must still never touch the user's program directory.

Right now CommandProgram holds a QTemporaryDir and builds the Program over dir.path(), which keeps the user's program directory out of it. That QTemporaryDir, though, is really created on disk and only removed when its destructor runs. A filter run that ends abruptly because of a closed pipe probably never unwinds far enough to run that destructor, so the directory is left in the temp area. Since the filters need no file in that directory, creating it at all is the mistake.

I'll give Program a path that is never created: a name under QDir::tempPath() made from a fixed prefix and the process id from QCoreApplication::applicationPid(), with a trailing slash. Including the pid keeps concurrent runs from sharing a name, even though nothing is written there. The QTemporaryDir include and member go away, and QDir plus QCoreApplication are needed instead. I still need to confirm that Program does not create or write its directory on construction or during filtering. If it does, this approach breaks. A test should run a filter and assert that no directory with that name exists afterward and that the output is unchanged.